The suspend-at-every-step test samples at most 250 points per visit. That is too many for slow hosts such as an emulated CPU, where the suite takes far too long. Users need a way to lower that cap from the environment, via the KELBO_SUSPEND_RUNS variable, while keeping 250 as the default. Separately, when a parameterised case fails, gtest prints the Visit parameter as an opaque byte dump. Failures should name the visit instead, so it is clear which one broke.

Today `sample(n)` compares n against the compile-time constant `kMaxRunsPerVisit` (250). At or below it, every index is returned. Above it, 250 evenly spaced indices are taken with `j * (n - 1) / (kMaxRunsPerVisit - 1)`, which keeps the first and last, and duplicates are then removed. The cap is baked in, so on an emulated CPU the only way to speed things up is to edit the source.

I am replacing the constant with a small function that reads KELBO_SUSPEND_RUNS through `std::getenv` and `strtoul`, which needs `<cstdlib>`. It falls back to 250 when the variable is unset, unparseable (strtoul gives 0), or below 2. The floor of 2 matters because the spacing formula divides by `cap - 1`, so a cap of 1 would divide by zero, and a cap of 2 still keeps both endpoints. An env var fits better than a gtest flag or a build option because CI on slow hosts can set it without rebuilding. I read the cap once at the top of `sample` and reuse it, rather than calling the function inside the loop.

For readable parameter names I define a `PrintTo(const Visit&, std::ostream*)` that writes `v.name`. gtest finds it by argument-dependent lookup, so it must sit in Visit's own namespace, `reliability`. That means briefly closing the anonymous namespace and reopening it. I still need to confirm that Visit really lives in `reliability`. Tests should check that the cap defaults to 250, that setting it to 10 yields at most 10 picks including both 0 and n-1, and that values of 0 or 1 fall back to 250.